Choosing the on-screen test for a new client currently just says the test "is not available in this version of Corvane" and adds no client. The test should actually run on screen. Once the client finishes, the program should stay locked until staff give the secret code. If a test was cut short by a crash, staff should be able to resume it or throw it away, so a client's answers are not lost.

Today NewClientSteps::administerTest ignores its arguments and calls the private helper notYetAvailable. That helper clears EntryConfirmed and shows an information message. The header's own comment already describes the behaviour we want: a test screen, then a lock that only the secret code lifts, with EntryConfirmed telling whether the test was completed. So the step can drop the stub, and the header loses the private notYetAvailable declaration. The header gains a virtual offerInterruptedTest(QWidget*) that returns true when a journalled test is taken up and completed, which means a client was added. The step class forwards both calls to the on-screen test code, which owns the presentation, the journal and the lock, though administerTest first shows a start prompt and passes a hook that sets the help text before the lock.

Edge cases to handle: a journal that is missing, damaged, or belongs to a different client file; a presentation that fails to load; and a crash that happens after the record is saved but before the journal is deleted. Tests should pin down that EntryConfirmed reflects completion, and that the lock only releases on the secret code. They should also check that a mismatched or damaged journal is left in place and reported.